When the dialogue window opens a project with no scenes, the scene page adds scene "01" and writes the scene file on the spot. If that write fails, for example on a read-only folder or a locked project, the failure breaks off showing the page. The page should make the first scene, report that it did, and leave saving to the window, which handles save failures.

Right now TFrameSerifScene::ShowList checks whether FScenes is empty. If it is, it adds a scene named "01" and calls FScenes->SaveToFile() right there, before tabs and the scene are shown. A throw from that save escapes ShowList halfway through, so the tabs and lines never appear. The window is getting a single save path through its owed documents, with a project lock and failure reporting, and the cast page already only reports and lets the window save. The scene page should work the same way. I'll have ShowList return whether it made the scene and drop the save, so the window can save the scene list through its own path. I chose a return value over firing OnChange because this happens during showing and not from a user edit. The caller of ShowList in the window probably needs updating to act on the result.

The test should pin down several things. The first ShowList returns true and leaves one scene "01", selected. No file exists afterward and FChanges stays 0. A second ShowList on the same list returns false, since there is nothing new to save.